The X probe helper used by our GUI tests falls short in several ways. A test cannot learn the screen size. It cannot capture a region of the screen as an image for inspection or for saving when a check fails. It cannot destroy a window abruptly, the way another client might, which differs from a polite close request. It can report the framed geometry of only the first window with a given title, not of every window with that title, nor whether each one has a frame. Tests of multi-window behaviour, small screens and abrupt window loss need these.

Today the tool answers a fixed set of commands. The title-based ones (window, windows, close, outer, maximize, sync) look up windows by title through windowsTitled and, apart from windows, act only on ws[0]. "window" and "outer" share an inline block. It reads the window's attributes, translates its origin to root coordinates, and grows the rectangle by frameExtents when the command is "outer". The pixel commands work on the root through XGetImage and rgbAt. Nothing reports the screen size, nothing dumps a region, and nothing destroys a window.

For a per-window listing I want that same outer geometry computed for each match. So the attribute-and-translate block moves into a helper, outerRect(w, f), which takes the extents. "window" passes four zeros and "outer" passes frameExtents(ws[0]). The new "outers" command loops over ws, calls frameExtents and outerRect on each, and prints "framed" when any extent is nonzero and "bare" otherwise. That tells a test whether the window manager has decorated each window yet. I put "outers" before the ws.empty() check. An empty list then prints nothing and exits 0, which is a valid answer ("none") rather than a failure, the same way "windows" already handles it.

"destroy" calls XDestroyWindow on ws[0] and then XSync, so the request reaches the server before the process exits. Without XSync the call might only sit in Xlib's buffer. This gives tests a way to mimic another client tearing the window down, instead of the WM_DELETE_WINDOW request that "close" sends. Both new title commands join the condition that requires argc == 3.

"screen" is just DisplayWidth and DisplayHeight of the default screen. "shot" is the interesting one. XGetImage on the root fails if any part of the rectangle lies off the screen, and a window partly off a small screen produces exactly that kind of rectangle. So I clamp: x and y are raised to at least 0, and right and bottom are capped at the display size. If nothing remains I return 1. Because clamping can shift the origin, the output has to say where the image really starts. I put a "# X Y" comment after the P6 magic. PPM readers skip comments, so viewers still open the file, while a test can parse the offset. Pixels go through rgbAt and are written as three bytes each, row by row, after the header, with maxval 255. I need <algorithm> for std::max and std::min. One edge case is negative coordinates: right is computed from the unclamped origin plus the width, so a rectangle hanging off the left edge correctly yields a narrower image. Writing binary data to stdout is fine on the platforms this runs on.

The top-of-file usage comment gets entries for screen, shot, destroy and outers, so that the comment stays the reference for callers. The test scripts that want these features will need updating separately, and I still need to check which ones do.

Tests should check these behaviours. "outers" prints one line per visible window with matching bounds and the correct framed or bare tag, and prints nothing for an unknown title. "window" and "outer" output stays unchanged after the refactor. "destroy" makes the window disappear from "windows". "screen" matches the display. "shot" on a fully on-screen region gives a header with the requested origin and size and w*h*3 payload bytes. A region partly off the screen is cropped, with its comment giving the clamped origin. A region fully off the screen exits with status 1.